Each window controller still has its own process-wide "current instance" pointer and a static dialogWindow helper. Many of these go unused, and they make it unclear who owns the controllers. The intake controller should stop registering itself globally and rely on its own instance. The shared header's grab-bag includes should also be trimmed, so each file states what it actually needs.

Today IntakeController keeps a file-local g_current pointer. The constructor sets it, the destructor clears it only if it still points at this instance, and it is exposed through current() and dialogWindow(), which returns shell.dialogParent() or null. Those statics exist so callers without an instance can find the controller or a dialog parent. For intake they probably have no remaining users, so I can drop the pointer, both statics and the custom destructor. The destructor becomes defaulted, which still lets the unique_ptr to IntakeState destroy where that type is complete. The header declarations have to go as well. I need to grep for IntakeController::current() and dialogWindow() callers, and anything that used them should pass the shell's dialogParent() instead.

The same cleanup applies to ViewerController, SearchController and DocListController. Controllers whose current() is still used keep it and only lose dialogWindow(). The shared header stops pulling in app/settings.h, so this file has to include it directly, as do the others that use Settings. I also want the top comment to name the intake controller rather than "the main window's share". A build is the main check, plus a quick run confirming that intake dialogs still open parented to the window.